The Sobel path's hot loops (padding the input plane, widening int32 results to int64 in place, and the CPU fallback for the GPU kernel) are compiled only for the baseline instruction set. On AVX2-capable machines they miss wider vectorization. We want them to use AVX2 when available while still running on older CPUs.

Right now `fill_padded` copies plane 0 into a (rows + 2) x (cols + 2) buffer with a zero border. `widen_in_place` converts `count` int32 values sitting from byte count * 4 of `out` into int64 over all of `out`, moving through it in chunks of 1024. `gpu_sobel` on non-CUDA builds is a plain loop over rows. All three are built for the default target only, so the compiler never emits AVX2 for them. Raising the global `-march` would break older machines. Hand-written intrinsics would mean maintaining two versions of each loop. A shared `QUARN_AVX2_CLONES` annotation in `module/avx2_clones.h` is probably a function-multiversioning attribute (target_clones-style) that builds an AVX2 variant and a default one and picks between them at load time. That keeps the source scalar and lets one switch cover every hot function.

The clones must behave exactly like the scalar code. `widen_in_place` in particular depends on ordering: each chunk is copied out before its slots are written. The vectorizer may not reorder across that aliasing, and I still need to check how the chunk copy protects it. On compilers or platforms without multiversioning, the macro should probably expand to nothing. Tests should compare the Sobel output and the widened arrays on both dispatch paths. They should include sizes that are not multiples of the vector width and a `count` that crosses a chunk boundary.